The year-end archive prints every personal record, the registrant table and the twelve monthly lists, but none of those pages name the facility. Printing from the search screen is gaining the facility at the foot of every page, and the archived copies should carry the same footer so the two kinds of printout match.

Today writeArchive hands each PersonalFile to PrintPersonalRecord and prints the registrant table once. It then steps month by month from April of the fiscal year up to the next April, resetting nextRow to 1 before each PrintMonthlyList. None of these calls gets any facility text. The three print functions now take a facility string, and printPages and PrintPersonalRecord draw it at the foot of each page. So the archive has to pass one as well, or it will no longer build and its pages will lack the footer. I'll pass one facilityText to all three calls. It is probably worked out once from the facility file earlier in writeArchive and needs a look to confirm. Taking it as an argument keeps the printers free of file reading. It also lets tests and benchmarks pass an empty string to leave the footer off.

Form4 turns an unreadable facility file into an empty footer, not a failure. The archive should probably behave the same way, and that still needs checking. A test should check that every archived page carries the facility line, including each page of a monthly list that runs over several pages. It should also check that an empty facility prints no footer.